User-facing error messages are scattered through the core code as inline QCoreApplication::translate calls, each with its own context. This makes them hard to find, review and localise consistently. The clipboard picture's too-large message should come from the same central message table the other core messages are moving to.

Today DecodeClipboardPicture rejects any block larger than MaxPictureFileSize with a literal English string passed through QCoreApplication::translate in a "Clipboard" context. It then hands off to DecodeBmp8. The other core sources are moving to keyed messages looked up through the settings' UI text table. The file-text, picture loading, pattern grid and bounded-read code are all going that way. Keeping this one inline would leave a stray translation context and text that the table does not cover.

I include core/settings/uitexts.h and replace the literal with GetUiMessage(QStringLiteral("ClipboardPictureTooLarge")). The message has no arguments, so no .arg call is needed. The size check and the DecodeBmp8 call stay exactly as they are. QCoreApplication may still be needed elsewhere in this file, so I leave that include for now. The table needs a "ClipboardPictureTooLarge" entry, which still needs a look. A test should feed a block one byte over MaxPictureFileSize and check that the error equals the table text.